Right now the window manager is a lazily created process-wide singleton. Tests wipe it with a static reset between cases, and its caret state, blink time and drawing logic live directly in that class as members and methods. So caret handling can't be reasoned about on its own, and the whole object can't be owned by whoever runs the UI. What I want: the caret belongs to a particular window manager and keeps its own state. The Win32 caret entry points (CreateCaret, ShowCaret, SetCaretBlinkTime and the rest) should act on whichever manager is current, and behave exactly as they do today.

At present the caret is a set of WindowManager members. There is m_caret, which holds a CaretState, plus m_caretBlinkTime, and the createCaret, destroyCaret, showCaret, setCaretPos, caretPos, blinkCaret, caretTimeout, undrawCaret and syncCaret methods. The facade functions get at all of this through WindowManager::instance(). The manager is growing toward a constructed object that is owned by start-up code or by a test driver, with current() pointing at the newest one alive. While that happens, the caret is one of the clearer pieces to carve out. It has a small state, its own timing, and a narrow set of things it needs from the manager.

My plan is a Caret class that holds a reference to its WindowManager and owns the CaretState and the blink time, with the time defaulting to 530. The manager gets one as a member and exposes it through caret(). The method bodies mostly stay the same and just get renamed: create, destroy, show, setPos, pos, blink, timeout, undraw and sync. Anything that used to be implicit on the manager, such as checked, now, get, topLevelOf, reallyVisible, surfaceOffset, visibleRegion and markDirty, now goes through m_wm. The manager still has to keep those public, and I'll need to check their access. Giving Caret a constructor that takes the manager is better than passing the manager into every call. The caret only ever serves the manager it belongs to, so tying them together at construction keeps that fixed.

The one spot where the caret read manager internals directly is in sync. It walked m_dcs looking for a DC whose top matched, because while something draws on that top-level surface the caret waits. I won't let Caret touch the DC map. I'll have the manager answer that question with a drawingOn(top) query, so the DC bookkeeping stays private to it. That query needs to be added to WindowManager, and it must return true under exactly the condition the old loop checked.

Edge cases should carry over unchanged. create still rejects an invalid owner with the error set by checked and destroys any earlier caret first. show still counts hides and restarts the visible phase only when the count drops to zero. blink still folds missed periods into a single toggle and does nothing when the blink time is INFINITE. timeout still returns -1 when there is no caret, the blink is infinite, or the caret is hidden, and it still caps the wait at 1<<30. undraw still skips the XOR when the surface was replaced or the window has died, but it still clears the drawn bookkeeping whenever the caret was drawn on the given top-level window. Destruction order inside the manager needs care. The caret holds a reference to the manager, and the manager's destructor destroys windows, which probably reaches undraw through paint or destroy paths. So the caret member must still be valid while that runs. Declaring it as an ordinary member, so it outlives the destructor body, handles that.

There are other places to update as well. The facade at the bottom switches from instance() to current() and routes every call through caret(). That includes SetCaretBlinkTime, which keeps its parameter validation and SetLastError. Any other callers of the old manager methods will need to call the new names through caret(). That probably means the message loop, for blink and timeout, and the paint and DC code, for undraw and sync. The manager's header loses the caret fields and includes Caret.h, which it already does.

Tests should check that create, show, hide, setPos, pos and the blink timing behave as before through the Win32 entry points. They should cover hide counts nesting and the visible phase restarting on the final show. They should check that the caret stays undrawn while a DC is open on its top-level window and gets drawn once that DC is released. Finally, each fresh manager a test makes should start with no caret and the default blink time, so caret state no longer leaks between cases that used to rely on reset().